The plate-recognition command classes have their field serialisation code, and with it each class's table of virtual functions, compiled into every unit that includes the commands header. That bloats builds and object files. Each class's serialisation should be compiled once, in the source file that owns the commands. The same should hold across the project's other command families and tests.

Today the SENTROVA_COMM_COMMAND macro inside each class body probably defines the field serialisers inline. Because of that, the class has no out-of-line key function. The compiler then emits the vtable and the serialisation bodies in every unit that uses the header, and the linker later folds the copies together. The macro is being reworked so that it only declares those members. A companion macro then supplies the definitions out of line. Whichever unit holds those definitions also becomes the home of the vtable. I prefer this to leaving everything inline and accepting the duplication. I also prefer it to hand-writing a key function in each class, because one macro call per class keeps the pattern mechanical.

For this file, that means invoking the companion macro once for each of the thirteen Platewise command classes. The calls go after the registration function, in a reopened sentrova::recognition namespace, so the names resolve the same way as in the header. The main risk is leaving one out. That class would then have declared but undefined members and a missing vtable, which shows up as a link error rather than a silent fault. Defining a class twice would clash at link time too. Test files that define their own command classes need the same treatment. A test should check that each Platewise command still serialises and deserialises to the same frame bytes, and that the whole program links.